Editing only a zone's designation or its heights in the basics form, or renaming a component, leaves the project counted as unmodified. Closing then does not ask to save, and the edit is lost. These edits should mark the project modified, while room and building results stay current.

Today the form tests treat designation and height edits on the basics form as "no change": after typing a zone name, Hr and Dh, app.Modified stays 0, and RoomOk and ResultsOk stay -1. The same holds for renaming a component (Bauteilbez) in the k-value form. That conflates two things. One is whether the project differs from the saved file, which decides whether closing asks. The other is whether computed results are stale. A rename or a height is stored in the project file, so it is a change to save, but no calculation depends on it.

With the project document now tracking changes and saved points (reset, markSaved, noteOutsideChange), these edits should set Modified to -1 and leave the result flags untouched. I rename the test to designationAndHeightsLeaveResultsCurrent. It should pin down that Modified is -1 while rooms[3].RoomOk and basics.ResultsOk remain -1, and that a room range entry still counts as a change that invalidates results.